Destination codes (大头笔) and region-prefixed addresses come out differently depending on where a waybill is made. A batch row whose code is typed or imported as one text, such as "陕西西安市雁塔区" or "山东青岛市,市南区", prints as written, with stray commas, not in the form the waybill form uses for the same region. The address book and batch derive codes their own way. Municipalities are named twice ("北京市 北京市 海淀区"). The same receiver should get the same code and the same address prefix on the form, in batch print, in the batch list and in the address book.

Today `addressWithRegion` prefixes each non-empty province, city and town that the address does not already contain. It checks each part only against the address, not against the parts already prefixed, so a municipality whose province and city are both 北京市, or 北京 and 北京市, is named twice. Codes are built in several places. `ReceiverToWaybill::map` runs `bigArea` on the raw 大头笔 text, or on a blank-joined region, never through `regionText`. `ReceiverListStore::deriveCode` returns the extracted region text as-is, or strips 省 and joins the columns. Neither path matches what the form gives for the same province, city and town.

I want one entry point, `code(province, city, town, withProvince)`, which is just `bigArea` of `regionText`, so every caller shares the form's rule, autonomous-region shortening included. Beside it I add `codeFromText` for a code that arrives as one string. It turns ASCII commas, full-width commas and 、 into blanks and simplifies the text. It shortens autonomous regions and prefectures, then splits the string with `MatchAddress::SplitRegion`. It rewrites the text only when a city was found and province+city+district, compared without spaces, is the whole text. Anything else, such as a courier's sorting code like "杭州 A12-03", stays as the cleaned text. Empty input gives an empty result, so the batch mapper can still fall back to the columns. In `addressWithRegion` I trim each part and trim the street. When a part names the same place as the previous prefix, ignoring a final 省 or 市, I keep only the longer form.

Callers need updating: `ReceiverToWaybill::map` and `deriveCode` should use the two functions, and the header comments should describe them. Tests should pin down the following. A glued region and a comma-separated region give the same result as `code` on the split parts. Text already in the form's shape is stable. A sorting code stays, and empty stays empty. For addresses: a municipality appears once, including the short-province variant; a city already in the street is skipped; with no region, only the street is returned. Autonomous regions should shorten both with and without the province.